Importing a large exchange file is slow, and much of the time goes into dates. Every date column of every row is turned into a local date-time on its own, and each of those conversions consults the time zone (on Linux, its file). With tens of thousands of rows that adds up. The import should get noticeably faster while storing exactly the same values as today. That includes the no-date value, the handling of times the clocks skip, and the same range errors for malformed dates, so that files exchanged with peers stay compatible.

Today `DatumAus` does two jobs at once. It reads the trimmed exchange text by character position, with a fast path when every field is digits and a slow path through `toUcs4` otherwise. It treats a text beginning with "1970-01-01" as the no-date marker and returns `Hilfsroutinen::GetDatumUngueltig()`. It checks each field's range and throws `SyncFehler` ("Minute out of range", "Second out of range" and so on). Finally it hands the date and time to `intern::LokaleZeit`. Both `SQLDate2Date(const QString&)` and `intern::SQLDate2Date(QByteArrayView)` end in it. The byte version first trims the way a QString is trimmed and decodes only the characters that are actually read.

The cost sits in that last step. `LokaleZeit` consults the zone for every single date. The importer cannot avoid it, because the only thing it can get is a finished QDateTime, and by then the conversion has already been paid for. What the importer needs is the parsed, checked wall-clock date and time without the conversion. Then it can decide for itself when the zone really has to be asked. On a day without a clock change the stored value can probably be written straight from the wall-clock text, and a per-day answer can be cached for the whole run.

So I split parsing from conversion. `DatumAus` becomes `WanduhrAus`: it fills a QDate and a QTime and returns false for the no-date text instead of an invalid date-time. The byte-trimming code moves into a new `intern::Wanduhr(QByteArrayView, QDate&, QTime&)`, declared in the internal header with a note that it reads and throws as `SQLDate2Date` does. Both `SQLDate2Date` overloads become thin wrappers: they return `GetDatumUngueltig()` on false and otherwise `LokaleZeit(tag, zeit)`. Their results stay the same as before.

I considered caching inside `SQLDate2Date` itself. That would mean hidden global state in a free function, with no clear point at which to throw the cache away. The importer knows where a run of rows starts and ends, so the cache belongs there, created once per `Wende`. Calling `SQLDate2Date` and taking `.date()`/`.time()` back out would not help either, because the zone lookup would already have happened.

For edge cases, the no-date check still happens before the range checks on both paths, so a 1970 date never throws. The range checks and their messages stay as they are, and so does the order of the parse. Since `getrimmt` is already a QStringView, the extra `QStringView(...)` wrapping around the 1970 check is unnecessary. Times the clocks skip must still go through `LokaleZeit`, which moves them to the first moment after the gap. Any caller that takes a shortcut has to restrict it to days that have no clock change. The `WertText` include now comes from `foundation/` instead of `db/`, in line with where the header lives now. The importer also has to pass per-run state into its value decoding.

A test should pin down that `intern::Wanduhr` and `intern::SQLDate2Date` agree on ordinary dates, on the no-date text, on text with surrounding whitespace, and on text with non-ASCII characters in the fields that takes the slow path. It should also check that out-of-range fields throw the same `SyncFehler` from both. An import covering a day with a DST change, including a skipped time, should store the same rows as before. The benchmark's row-by-row comparison against a plain sqlite3 import is a good check that the stored bytes are unchanged.